The club server answers nothing at /news, and it serves no radio stations, streams or music playlists, so clients that expect a news page and club radio find nothing there. The administrator should be able to publish a news file and a media folder of stations and music through the server's existing port.

Right now main builds the ClubHttpServer settings from the avatar folder, the pack folder and the two pause flags. Nothing carries a news file or a media location to the server, so /news gives a 404. The new HttpSettings fields need to be filled in from the parsed options. For the news file I pass options.newsFile as given. An empty value means the server answers with a page that has no news. For media I call the new mediaFolder helper with QCoreApplication::applicationDirPath(). It uses --media if it is set, otherwise "media" beside the program, otherwise the installed share folder. That way development builds and installed copies both work without a flag.

The server probably also records its own port in listen so it can write station addresses. That needs a look, but main's listen call stays as it is. Tests should pin down the default news page (number 0) and a 404 when the given news file is missing. Edits to the file should show at the next request, and a file that is far too large should be refused.